Servers sharing one database cannot tell which of them has a user online, so two servers can run sessions for the same user at once. We need per-user session leases stored in the database, timed by the database's own clock. A server must be able to take, renew and release a lease, and a server that wants a user must be able to ask the holder to give it up. Existing databases must be migrated to include this.

The PostgreSQL header currently stops at schema version 2. It declares the platform and game schema builders for versions 1 and 2, and its statement enum ends with the exchange statements. Nothing records which server holds a user. Lease state has to live in the platform schema because every game database shares it. I am adding a version 3 that applies only to the platform schema, and a `PlatformSchemaV3` builder next to the V2 pair. The game schema stays at V2. `kSchemaVersion` goes to 3, and the migration list in the backend gains the V3 step.

The enum gets five statement ids: take, want, holder, release and renew. They go just before `P_COUNT` so the count stays the sentinel. Every switch over `Stmt` then needs a text for each new id. Expiry uses `now()` and not the caller's time, so servers with skewed clocks still agree on when a lease has expired. The lease tests should cover several cases. A server can retake its own lease. An expired lease is taken over. A live lease held by another server returns the holder and a remaining time of at least one second. Renewal reports the held count and the wanted GUIDs.